When a file, folder or web address is opened through the desktop and no program is registered for it, nothing happens and the user gets no feedback. Instead, a warning should appear that names what could not be opened, so the user knows why nothing happened.

Today ExecuteByShell hands the file or address to the desktop and, as its comment says, the result is not examined. A failure, typically because no application is associated with the file type or URL scheme, is therefore silently swallowed. The function only knows the verb "open" or none, and it cannot pass parameters on, so the caller has no other channel to find out what went wrong. I want to check the success result of the desktop call and, when it fails, show a warning naming the file, folder or address. Only the declaration's comment in this header needs updating; the signature stays as it is, so callers such as OpenWebPage need no edits.

The message has to name whichever target was actually requested. I still need to look at how the implementation combines file and folder, because a bare folder and an address are both valid targets. Returning an error code to callers would be the alternative, but every caller would then have to add its own reporting, so warning in one place is simpler. A test should check that a target with no handler produces a warning containing its name, and that a successful open produces no warning.